When two records share a key, clicking the second one's row in the record viewers shows the wrong conversation or note. This happens with two WeChat conversations that have one contact identifier. A click on any row should always show that row's own record. Otherwise users look at and erase the wrong data.

Today MessageView::ShowChosenRecord takes a key and a row. GetCurrentMsg turns the pair into an index through IndexOfKey, which uses the row when that record has the key and otherwise takes the first record with the key. It returns a static empty SMS_SESSION when nothing matches. ShowPane then passes the key and row on to ShowConversation, which repeats the same lookup. Keys are not unique, so this lookup has no reliable answer. Row n already shows record n, so the base class can hand the viewer the index directly. I am making the whole hierarchy work by index: ShowChosenRecord(int), ShowConversation(int), and IsRecordIndex in place of IndexOfKey.

In MessageView, GetCurrentMsg goes away. ShowPane takes the index and reads m_pList->at(index) itself. Its callers have to pass a valid index, because the empty fallback session no longer exists. ShowFirstRecord already returns early on an empty list. The other viewers, Note and ZmOtherappView, change their overrides the same way. A test should build two records with the same key, click the second row, and check that its header and messages are the ones shown.